Constant lookup tables across the codebase are plain static and namespace-scope objects. At program exit they are destroyed, and any code that still touches them after that point, such as during teardown or from another static's destructor, reads freed memory. These tables should stay valid for the entire life of the process, whatever the destruction order, without any change to their contents or to how callers use them.

Right now the function-local statics, like the ones returned by numeric_types, pagination_page_keys and pagination_size_keys, and the kNoCalls fallback in the post-delete-access branch, are full objects with static storage. Their destructors run at exit in reverse order of construction. The namespace-scope vectors elsewhere, such as CODE_FIELD_CANDIDATES and PRIMITIVE_TYPE_MAP, carry the same exit-time destructor. On top of that, their construction order across translation units is unspecified, so any other static that reads them while being built or torn down can see an unconstructed or destroyed vector. I plan to use the heap-allocated, never-freed form: a const reference bound to *new T{...}. The storage is never released, so nothing is destroyed at exit. The accessor return types, const std::vector<std::string>& and const List&, stay the same, so callers are unaffected.

A NoDestructor wrapper would also work, but adding a new type just for this is heavier than writing the pattern inline. I apply it the same way everywhere, including the empty-List fallbacks and the to_strings-derived vectors. A test should check that each accessor returns the same address on every call and that the contents are unchanged. A leak checker may report these objects as still reachable, which is expected.